The application drops unsaved edits without a word. Closing the window or opening another molecule just throws the current document away, and the window title never shows which file is open or whether it has changed. The About box's link also points to a web address when the HTML manual beside the program is what users need. Wanted: before work is lost, ask "Save changes to NAME?" with Save, Discard and Cancel; keep the title in step with the document; make the About link open the local manual. The application tests' fake desktop must support all of this.

The fake desktop implements DesktopShell for the application tests. It logs effects as lines, answers state queries from public fields and answers dialogs from queued answers. The shell interface is gaining two pure virtuals, SetWindowTitle and AskSaveChanges, which returns Save, Discard or Cancel. ShowAboutBox now takes the manual path, and OpenLink is gone because nothing opens web addresses any more. The fake has to follow each of these or the tests stop compiling.

For the save question I copy the AskYesNo pattern. I record each text in saveQuestions and answer from a saveAnswers deque through Next. The fallback when the queue is empty matters. Cancel would stop every close or open in tests that never expected the question, and Save would pull in a save dialog and file writes. Discard keeps the existing tests on their current path, and a test that cares queues an answer. I state this default in the header comment next to "cancel, Yes to questions".

I keep the title out of the log and store it in a field. The title probably changes on every edit and every open, and logging it would add lines to many exact TakeLog expectations that have nothing to do with titles. A field lets a test check the current title at the moment it wants. I start it at u"Tessaform" as a plain window would be, but I still need to confirm this matches what the application sets when it starts.

ShowAboutBox now logs the path it receives, so the help test expects "ShowAboutBox /opt/tessaform/Tessaform.html", the same file that kCmdViewHelp opens. I delete the OpenLink override, since keeping it with override would no longer compile. The tests should pin down several things. The exact save question text. Cancel leaves the document and window open. Save runs the save path before continuing. Discard goes ahead without writing anything. An unmodified document asks nothing. The title follows a fresh start, an edit and a save.